Whether a p-y curve's plot Line 8 uses the cyclic soil text is decided by a separate flag that every caller must pass to the report writer. It should instead follow the curve itself, so a cyclic curve cannot be printed with the static label because a caller forgot the flag.

Today WritePyCurveReport takes a trailing `cyclic` argument, which defaults to false in the declaration. It picks `labels.line8_cyclic` over `labels.line8_soil` only when that flag is set and the criterion actually has cyclic text. The trouble is that cyclic loading is a property of the curve being described, not of the call. Criteria are being split into separate spring and curve functions (the table now holds SoftClaySprings/SoftClayCurves and so on, and Loess builds its report through DescribeCurve). Carrying a loose bool through each new path invites mistakes, and the default silently falls back to the static label. So I'll store the flag on PyCurveReport with SetCyclic, defaulting to false, and read it through Cyclic() in the writer. I'll also remove the parameter and update the header comment.

Every criterion that previously passed `true` must now call SetCyclic on its report before writing. I should probably grep the old call sites to make sure none is missed, since the compiler will flag the extra argument but not a dropped one. The empty-`line8_cyclic` fallback stays as it is. A test should check that a cyclic curve for a criterion with cyclic text emits that text on Line 8, that a non-cyclic curve emits the soil text, and that a cyclic curve whose criterion lacks cyclic text still falls back to the soil text.